Completing a version fetches its asset index and reads it whole, however large it is. A `version.json` can declare a huge `assetIndex.size`, and a server can send an index that states no size and keeps going. Either way the launcher would spend time, memory and disk on something no real index needs. An asset index should have a 16 MB cap. One declared past the cap should fail before any request is made. One that states no size should stop being received once it passes the cap. In both cases nothing should be kept and no asset objects should be fetched.

Completion reads the `assetIndex` entry of the stored version, downloads the index to `assets/indexes/<id>.json`, reads it, and then fetches the objects it lists. As far as I can tell nothing bounds the size of that index. A large body probably costs the most when it has even one character past ASCII. The plain reader then hands the whole text to the JSON library, so a 20 MB index padded after a single "é" key would be parsed in full.

I want the cap enforced in two places because the two cases fail differently. When the version states a size past 16 MB, completion should refuse before asking the network at all, with "资源索引文件过大（超过 16 MB）". That check is cheap and certain. When no size is stated, the download itself has to stop receiving once the body passes the cap. That failure should read like other download failures: file name, "文件超过 16 MB，已停止接收", and the host. I prefer a limit on the download over checking the file after it lands, because that would still receive and write the whole 20 MB. The limit probably needs a way for the download layer to take a byte cap, which I still need to look at. Other download work in progress also adds a content check on the item, so the two should fit together.

The test serves a 20 MB index with one non-ASCII key and runs both cases: a declared size of 1 GiB and no size. It should pin down the exact message for each. It should check that the index URL is requested zero times when the size is declared and exactly once otherwise. It should also check that nothing is requested under the resources host and that no index file is left on disk.